On a first start, with no saved layout, the main window's explorer dock opens at whatever width Qt happens to give it. Explorer names get cut off and their notes are out of sight, so a new operator has to drag the dock wider before the tree is usable. On a first start the explorer should open wide enough to show its names and a glimpse of their notes, without growing past a sensible limit. Any layout the operator has saved must still win.

At construction, MainWindow calls restoreLayout(), which returns void. It reads the saved state and geometry from QSettings under Settings::MainStateKey and MainGeometryKey, restores them, and syncs the explorer action's checked state. Nothing tells the constructor whether a layout was actually stored, so it can't treat a first start differently. With an empty state, the dock keeps Qt's default width. I'll make restoreLayout() return bool, true when the settings contain MainStateKey, and update the declaration in the header with a note that false means a first start.

The sizing has to happen after fillReportTree(), because the tree's first column has no content width before then. On a first start I'll call resizeDocks on explorerDock_ with explorerView_->columnWidth(0) plus 120 for the notes, capped with std::min at 450 so a very long name can't push the dock across the window. That needs <algorithm>. A saved layout must stay untouched, so the resize only runs when the return value is false. One thing still needs a look: whether columnWidth(0) already reflects the contents at that point or needs a resize-to-contents first. A test should pin down two cases: with empty settings the dock width lands between the name column and 450, and with a stored state it is left as saved.